The verify tally builds its difference records as temporaries and then copies them into the differences list. This draws a static-analysis warning and is needless work. Records should be built directly in the list, with the logged output left as it is.

Right now both places that record a mismatch in m_tally.differences call push_back with a braced temporary. One is the loop that notes unreadable values for a field. The other is the channel-table case where heldCount exceeds sent.count. Each temporary holds a field name, two QStrings and m_written, and it is built and then moved or copied into the container. Using emplace_back with the same four arguments builds the record in place. This is the form the analyser asks for.

The catch is that emplace_back with parentheses needs a real constructor. Before C++20 it does not do aggregate initialisation. So the difference record type probably needs a constructor taking field, expected, actual and the written flag, in that order. That still needs a look, and so do any other braced push_back calls on the same list. The argument order must stay as it is. A test should confirm that each recorded difference, and the VerifyLine text built from the last one, comes out unchanged.